The ID3v2 fuzz target checks the text fields of a loaded tag, but it skips the album artist. The reader now keeps that field and other readers pass it through. Its length bound and UTF-8 validity should be checked like every other field, so a malformed frame cannot slip past the fuzzer.

Today the fuzzer loads a TID3v2 from the fuzz input and then walks a fixed list of string members: Title, Artist, Album, TrackText, Year, Genre, Comment, Composer, Encoder, RightsMessage, Language and Link. For each one it checks that the size is at most three times TagInfo::TagKeepSize and that the text is valid UTF-8. AlbumArtist is not on that list, so a TPE2/TP2 frame that decodes to oversized or broken text would go unnoticed here. Other parts of the project now read AlbumArtist: the WAV/AIFF ID3 chunk reader, the reference parser and the other fuzzers. So this target should cover it as well.

I am adding &tag.AlbumArtist to the same initializer list and placing it next to Composer. It gets the same bound as its neighbours, because the reader keeps the same number of frame bytes for every text frame. A separate check would only repeat the loop. The loop over tag.Values stays as it is. It already checks every multi-value text against FieldTextSize, so album artist values are covered there once they appear.